Several spots in the SQLite schema code, and a few neighbouring files, no longer match the project's configured formatting. Some statements are wrapped early even though they fit within the line limit. Others run past the limit and should be wrapped. One continuation backslash in a long SQL macro is out of column. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits stay readable and reviews show only real changes.

In the schema file, a handful of statements drift from the formatter's output in both directions. The prepare call in `TableSql` breaks its argument list at a different place than the formatter would. The `Exec` guard inside the sequence-altering loop of `AlterSequence` is split across two lines with the `return false` hanging alone, even though the whole thing fits on one line. Three statements run too long the other way. The `CTableRebuild::Run` call in `EditDefinition` is one of them. The `CConstraintCatalog::Find` condition in `Enable` is another, and the count query string built in `Narrows` is the third. Each needs to wrap. The cause is probably hand edits, or a change in the formatter settings, that nobody followed with a full reformat.

I'll just apply the formatter's own output. I won't invent a wrapping style by hand or change the configuration to match the existing code. The other files that show the same drift get the same treatment. In the index alteration file, the prepare call's arguments can pull back onto fewer lines. In the catalog file, two `Prepare` assignments collapse onto the `Statement` line. In the dictionary view file, one line of the long SQL macro has its trailing backslash out of line with the rest. Fixing all of these at once means a later check across the tree doesn't keep flagging them one at a time. There may be more files with the same drift. I'll run the formatter across the tree rather than assume these are the only ones.

The point I have to be careful about is that nothing inside string literals changes. The SQL text in `TableSql`, in the `Narrows` count query and in the dictionary macro must stay byte for byte the same. Only the breaks between tokens and concatenations may move. In the macro, the only change is the whitespace before the backslash, which lies outside the quoted fragment. The long `Narrows` string is split at a `+` boundary, so the concatenation still yields the same text. Joining the `AlterSequence` guard onto one line keeps the same condition and the same early return.

No signatures, includes or call sites change, so no other code has to follow. The `Enable` condition keeps its short-circuit order, with `Find` tested before the table comparison, and it still fills `kept` first.

Since this is formatting only, the check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter over the touched files afterwards leaves them untouched. A new test would add nothing, because no behaviour moves.